When a tape is read from an audio recording, the block listing adds a "read with" line under every block. That includes blocks read with the same setting as the rest of the recording, so the listing is cluttered and the blocks that differ are hard to find. Only blocks read with a setting other than the recording's main one should carry that line. The recording summary should also point users to --blocks to see which stretches used another setting.

Right now `block_line` appends a second line, "read with …", to every block whenever a `recording` is passed. The note therefore appears under every block of a recording, even though most blocks use the recording's base setting, which `print_recording` already prints as "Read with:". So the note only tells the user something when a block's setting differs from `recording->base`. I'll compute the shown line once, with the same wide/cut choice as now. I'll return it alone when there is no recording or when `setting_of_block(*recording, block)` equals `recording->base`, and otherwise append the note as before. I'm not adding a flag or a verbosity level, because the base setting is already in the header, so nothing is lost by hiding the note for base blocks.

The summary line now says "N stretches with other settings" but doesn't say where to find them. Since the per-block note now marks exactly those stretches, the wording should point to --blocks. A recording with no spans should show no note on any block and no stretch clause. A test should pin this down using a recording whose polarity turns halfway, like the new dubbed-tape case. Only blocks from the inverted stretch should print "read with", and the first program's blocks should not.